The server fixture test assumes the test Firebird server is always reached as "localhost". When the test server is configured with a different host or port, the test fails even though the fixture works. The test should check the database location and the loaded ServerName against whatever host the test server is actually configured to use.

Today serverFixture checks two things against the literal "localhost". It requires that db.location() starts with "localhost:/", and that after LoadSettings() the ServerName equals "localhost". The rest of the test support is moving away from fixed values: the loopback probe in serverListening now uses serverTestPort() instead of 3050, and serverTestHost() is there to say which host the server fixture targets. With those literals in place, this test hard-codes a host the fixture itself no longer assumes, so it breaks whenever the configured host differs.

I'll compare both the location prefix and ServerName against serverTestHost(), building the prefix as that host followed by ":/". I could loosen the check to "contains ':/'", but that would stop pinning down the host at all. Comparing with the same helper the fixture uses keeps the check exact. The test should still confirm that settings round-trip the host and that DatabasePath equals db.dir(). I'll leave the QSKIP for an unavailable server unchanged.